Several things in the main window annoy users. Choosing a volume whose file system no quick scan can read (ext4, an unformatted partition) and pressing Scan does nothing at all. Closing with Alt+F4 or the taskbar during a scan quits silently, while the window's own button asks first. There are no keyboard shortcuts to quit or go back. There is no way to open a disk image from the volume or drive pages. The window should offer a deep scan instead, ask before closing from anywhere, and support Ctrl+Q and Escape/Backspace. The volume and drive pages should get an "Open image" button. The tests should prove all of this.

Today `on_click_volume_scan` passes the selected record and `deep_scan_chosen` straight to `results->begin_scan`. When no quick engine matches the file system, nothing starts, so the click seems to be ignored. In the window I plan to check `choose_engine_kind(record, false)` for `engine_none` when no deep scan was chosen, ask a yes/no question, and on Yes switch to deep mode. The test should build a real sparse image labelled "ext4" and set `volume_list` to a blank entry followed by it. It then selects row 1, records the warning boxes and clicks `btn_scan`. It is data-driven on the answer. No must leave us on page 1. Yes must land on page 4 with `deep_scan()` equal to 1. Both rows must show exactly one box with the new key. On Yes I wait up to 30 seconds for `scan_running` to drop, so the scan does not leak into later tests.

The close behaviour is a deliberate reversal. The existing `system_close_does_not_ask` pins down that `close()` skips the question even while scanning, and that is exactly what users object to. `closeEvent` will ask the same question the button does. `on_click_close` sets a `quit_confirmed` flag before calling `close()`, probably so the question is not asked twice. I replace the old test with a data-driven one covering three cases: idle closes with no box, scanning with No stays open, scanning with Yes closes. Each case checks the recorded keys and visibility. It resets `scan_running` at the end, because that global would otherwise poison the following cases.

For the keyboard I use shortcuts on the window rather than key handling in each page. F1 goes to help, Ctrl+Q to the close slot, and Escape and Backspace to a single back handler that routes by page. Backspace is a window shortcut, which probably still leaves text fields their own Backspace. The test activates the window and presses Escape on page 1, then Backspace on page 2, and both must return to page 0. Ctrl+Q during a scan answered No must show one `quit_warning` and keep the window. Ctrl+Q when idle must close it. I don't drive the partition and results back paths here, because they depend on page state that is heavier to set up.

"Open image" needs a seam. A real file dialog would block the test, so the window will hold a replaceable `choose_image` callable that defaults to `QFileDialog::getOpenFileName`. The test swaps in a lambda that returns a string it controls. It first builds a FAT image with `mkfs.fat` and skips if the tool is missing. It calls `platform_clear_images()` before and after, so other tests see no leftover images.

The test then covers three cases in order. An empty answer stands for a cancelled dialog: no box appears and no image is registered. A missing path shows one `image_open_failed` box and leaves the image list empty. A good path adds no further box. After it, the "OPENED" label appears among `volume_list` labels, the volume model's row count matches the list, and some `drive_list` entry's `device_path` equals the absolute path. The drive check matters because the handler refreshes both lists: the image is a drive, and its partitions are volumes.

I also add a small check on the language menu. I reach it as the menu of the first action of the settings menu. Exactly the current language, and no other, must be checked. Other files shift at the same time. The results page now lists root-folder files and shows a summary box after recovery, and a neighbouring test expectation adjusts to match. New translation strings for the deep-only question and the open failure will be needed too.